A long receipt pushed from the back office over the websocket drops the terminal's connection. A receipt of about a megabyte in Cyrillic text brings the socket down, and the terminal falls back to reconnecting. Because of this, the benchmark tool leaves out 1 MB receipts. Real receipts can be that large, and the terminal must show them without losing its live link to the back office. Long receipts of 1 MB and 10 MB must reach the receipt screen for the print, show and replace commands. The websocket must stay open and keep answering afterwards.

The fake back office in the tests writes each message through a QWebSocket with Qt's default outgoing frame size, 512 KB. A long receipt is therefore split into several frames. Those split points fall on byte offsets, so with Cyrillic text or a ₽ sign a frame can end in the middle of a multi-byte UTF-8 character. RFC 6455 allows that, because validity is checked over the whole message. The terminal's Qt 6.4 reader checks each frame and closes with 1007. The real back office sends a message as one frame, so the fake one should do the same. I set the outgoing frame size to QWebSocket::maxOutgoingFrameSize() when the socket is accepted. The benchmark can then drop its "under 1 MB" guard and push receipts of every size.

I considered two other routes: working around the reader on the terminal side, or keeping receipts ASCII in tests. Either would hide the real case. The back office sends whole messages, and what needs pinning down is that a large Cyrillic receipt passes through intact. The terminal also has a maximum websocket message size, TRtcHttpClient::MaxWSMessageSize. The test should assert that its command text stays under that limit, so the test fails for the right reason if the limit is ever lowered.

For the websocket test I need a receipt generator that reaches at least a given byte count in UTF-8, not in characters. It builds SVG text lines with Cyrillic, a dash, the ₽ sign, quotes and a serial, and counts each line's UTF-8 size as it goes. The serial makes the two rounds differ. Without it, a stale screen could pass the comparison.

The test is data-driven over commands 1, 4 and 6 at 1 and 10 MB. Command 6 carries a param of 1 and the others carry 0, and the screen switch should report that param. Each case opens the socket, records the connect count and clears the connect messages. It then sends the receipt twice. The first round must produce a switch to tag 105. The second runs while tag 105 is active and must update in place. For both rounds I check the tag, the param, the SVG string itself, the stored file, and the receipt file on disk, which must equal the BOM plus the UTF-8 bytes. Waits use a 30-second timeout because 10 MB takes time to parse.

After both rounds I wait three seconds. Then I check that the link is really alive, not merely reconnected. There must be no connect messages, the reconnect timer must be inactive, the client must still be in websocket mode, the server socket must be open with an unchanged connect count, and the log must have no "DisconnectAll". Finally the terminal must still answer: SendOrvelCancelReceipt must reach the server as command_number 2, with no error messages shown.

The back office simulator's code test also needs adjusting. It waited for "QR" in the output, but the help text mentions QR codes too, so it should wait for the line that names the written PNG file. The benchmark's receipt string only changes line breaks in the literal, which does not change the text.